The console's limit on failed sign-ins only holds when tries arrive one after another. If many sign-in requests come in together, each is allowed before any refusal has been recorded, so far more passwords get judged than the configured maximum before the lockout starts. The limit should hold however the tries are timed: no more than the configured number should ever be let through before sign-ins are locked out. A good sign-in should still clear the count and any lockout, so the operator can sign in again normally.

Today SessionGate splits the job in two. may_sign_in takes the mutex, refuses with Errc::busy while now is before locked_until_ or while another operator's session is alive, and otherwise says yes. failed is a separate call that bumps failures_ and, once it reaches limits_.max_failures, resets the count and sets locked_until_ to now plus limits_.lockout. The console handler calls may_sign_in, waits for the password verdict, and only calls failed once a refusal comes back, probably after its kFailedSignInDelay. In the window between the check and the record, any number of concurrent requests all see a clean gate, so the count only catches up after they have all been judged.

The fix I want is to count the try at the moment it is let through, under the same lock as the check. I merge both calls into try_sign_in: after the lockout and live-session checks it increments failures_ and arms the lockout when the limit is reached, then still returns ok for this try. Every try is therefore treated as failed until open() says otherwise, and open() clears failures_ and also resets locked_until_. Resetting the lockout matters because a good try can be the very one that armed it; without that reset a correct password at the limit would leave the next operator locked out. I prefer this to holding the lock across password verification, which would serialize everything on a slow check, or to tracking in-flight tries separately, which adds state for no gain. Tries refused for a live session or an active lockout return before counting, which seems right.

Beyond the header comment and the implementation, the console's sign_in_request switches to try_sign_in and must stop calling failed after a refused password, or refusals would be counted twice. Other callers of may_sign_in or failed still need a look so nothing keeps the old names.

Tests should pin down three things. The first test drives three tries at limit 3 and expects the fourth, ten seconds later, to be busy with the "Too many failed sign-ins" message, then open again after 61s; it also checks that open followed by close makes the next three tries all pass, so a good sign-in forgets earlier failures. A new test starts 30 threads against a limit of 5 at one instant and expects exactly 5 through. The idle-out test only needs the rename.